The game has no undo, redo or restart, no puzzle codes to copy or play, and nothing to resume a puzzle kept from the last session. Ctrl+N does nothing on the title screen, and leaving or entering full screen does not refit the board. Players want all of these, plus a coach that gives hints, reachable from the menus and the keyboard.

Today `wire_handlers` connects the form's key, unload and dropped-files events, the menu items such as quit, about and bestresults, and the timers, ending with `fewest_timer` calling `poll_fewest`. The new commands are declared in the class (undo, redo, restart, copy and play a code, "new instead" of a waiting puzzle), and so are the full screen and coach handlers. None of them do anything until their controls' callbacks reach them. So I connect `undo`, `redo`, `restart`, `copycode`, `playcode` and `newinstead` to their `_Click` methods, `code_text.on_key_down` to `code_text_KeyDown`, and the form's `on_full_screen_changed` to `Form_FullScreenChanged`. The "New puzzle" item sits hidden in the Options menu on the title screen, so its Ctrl+N cannot fire as a normal menu shortcut. I hook `newpuzzle.on_unreachable_shortcut` to `newpuzzle_Shortcut` instead, and it leaves the title screen only when `was_started` and `anim_off` are both 0.

The coach has several of its own hooks. I keep its wiring in one `wire_coach()` call rather than spreading it through this function. That call goes after the timers and before the block that clears a notice on the player's next action, which probably needs to wrap these handlers too. The window test should check that "New puzzle" is among the hidden Options items. The random-play test should now type into `code_text` as well, so that keys in the code box cannot break the game.